Changing the administrator password in the password dialog freezes the program while it waits for the processor to confirm the write. The wait should happen with the program still responsive. The dialog should stay unusable until the processor answers, and it should close only after the success message has been dismissed.

Today saveNewPassword does the following in order:
- It checks the new entries with PasswordRules.
- It keeps the previous password and puts the new bytes into m_model.
- It opens a LinkSequence in its own block and calls SendFrame, which blocks until the reply or the timeout.
- It then re-enables the dialog.
- On failure it restores the old copy and, if the link was busy, refuses with BusyMessage at Text1.
- On success it shows ChangedMessage and calls accept() straight away.

SendFrame is becoming a coroutine returning a bool task, and it completes false at once when the sequence is not open. So saveNewPassword has to become a task and co_await the frame. Both early exits change from return to co_return.

I keep the sequence inside its block so it ends before any message box appears. The sequence's rules forbid holding it across a dialog or message. For the same reason accept() moves into the callback passed to showMessage, so the dialog closes only after the message is dismissed, instead of during or before it.

The slots that call saveNewPassword (Command2 and Enter in the second stage) still need a look to see how they start the task. Tests should pin down three things. A failed write leaves the model at the previous password. A busy link gives the busy refusal at Text1. Success accepts only once the message callback runs.